The bet-key layout of the cabinet (captions, left edges, tops, widths, key height, caption centre, and the pixel that gives the unlit key colour) is restated in several places: the preview renderer, the background art checker, and the art painter each carry their own arrays and numbers. If the game layout moves, these copies drift without anyone noticing, and the previews and checks stop matching what the game draws. The preview and the art tools should take the bet-key geometry and captions from the one layout definition the game uses.

MakePreview currently draws the ten bet keys from local pieces. It has a captions array of ten strings and chooses between kLinesKeyLeft and kCreditsKeyLeft, kLinesKeyTop and kCreditsKeyTop, and kLinesKeyWidth and kCreditsKeyWidth based on whether k is under 5. It also hardcodes a key height of 10 and a caption centre of left + 25, and it samples the unlit colour at kKeySampleX/kKeySampleY. The background checker keeps a parallel copy under art::, and the painter uses its own reel constants. None of these copies is tied to the game's layout.

I am moving the bet-key and reel-position constants to layout:: and using them directly. The work uses a per-key table, layout::kBetKeyTable, whose entries hold caption, left, top and width, plus kBetKeys, kBetKeyHeight, kBetCaptionCentre and kKeyColourX/Y. I destructure each table entry rather than keep the k < 5 branches, because one table row per key cannot fall out of step with the captions. The caption is a Latin-1 char array, so I convert it with QString::fromLatin1 when measuring and when drawing. Measuring and drawing must use the same string, or the caption will not be centred.

Some behaviour stays the same on purpose. Keys 4 and 5 stay lit, and the vertical offset of 4 for line keys and 5 for credit keys is kept as it is. The checker now reports the key by its caption instead of its index, so the failure text will change.

A test should confirm that the preview is pixel-identical to before. That holds only if the table values match the old arrays, the old height of 10 and the old centre of 25. The table order must also match the old k order, since the lit keys are picked by index.